The source files across the project do not match the shared formatting style. Some lines run past the column limit, wrapping is inconsistent, and this file ends with a stray blank line. Bring them into line so that formatter checks pass and later diffs contain only real changes.

In DescribeOption the non-empty branch builds its line with a snprintf call. That call breaks its arguments after the indent and empty-string arguments, leaving lhs on the next line. The formatter wants lhs to stay on the first line, since it still fits within the limit, and the rest to wrap after it. The file also ends with an extra blank line after the closing brace. Neither problem changes behaviour: the format string, the arguments and the static_cast<unsigned long> conversions all stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing single spots, because the other files have the same kind of drift. The formatter reflows them the same way and also shifts access specifiers inside classes. Nothing here needs a new test. The existing suite should still pass, and a formatter check run on the tree should report no differences.